The "Kontrola aktualnosti verzie programu" item in the program menu does nothing when clicked, and the program never checks for a newer version on its own. The menu item should run an update check on demand. When a check is due, the program should also run one at start-up, without delaying the appearance of the main window while it waits for the network.

Right now createMenus builds the "Kontrolaaktualnostiverzieprogramu811" action and connects it to nothing. FormShow sets the checked language, applies medium difficulty, refreshes the status and centres the window. No update logic runs anywhere. The main form reaches the rest of the program only through AppContext callbacks, as with showSettings, so I follow that pattern. AppContext gets three std::function members: buildFileHashCache, updateCheckDue and checkForUpdates. Program fills them in. The menu action then calls checkForUpdates, guarded by a null check like the settings item.

In FormShow I build the hash cache first, before the difficulty and refresh calls. A check may need it later. Then I ask updateCheckDue after the window is centred. That rule uses the check-updates setting, poslednyDatum and the clock. If the check is due, I queue checkForUpdates with QTimer::singleShot(0, this, …) so it runs once the event loop picks it up after the show, not inside it. Because the timer's context is `this`, the callback goes away if the form is destroyed first. Program creates the UpdateCheck lazily and resets it in DestroyWindows before anything else is torn down. A test should confirm that nothing is queued when the check is not due. It should also confirm that the menu item triggers the check whatever the due rule says.